Storing a group of scanned pages gets much slower as a document's scan grows. Every redaction and entity row has a random id, and rows are written in the order they were found. Once the tables' indexes no longer fit the database's page cache, almost every row ends up touching an index page of its own. Large scans should store at a steady pace. The group store's contract must not change: the same pages, redactions and entity contents, the same stop-at-first-failing-page outcome, and the same handling of an unfinished scan's leftover rows.

Today `store_page_scans` takes one lock and one transaction for the whole group. It stores each page in its own savepoint the way `store_page_scan` does: the page row, then each finding's redaction and entity in the order found. The first page that fails leaves nothing of itself, the pages before it stay, the later ones are not tried, and `PageGroupOutcome` reports how many were stored and at which step it failed. With `restart_unfinished` and a "processing" document, the old page, redaction and entity rows are removed first, and that removal goes back if the first page fails.

The slowness comes from the ids. Redaction ids and entity ids are random, so inserting in found order scatters writes across each index. When an index is larger than the cache, nearly every row reads, journals and writes back a page of its own. If a group's rows are sorted by key before they go in, each index page is visited about once per group.

My plan is to write the whole group in one pass first. Pages go in first, then every redaction sorted by id. Entities are sorted by normalized text, and the group's entity ids are sorted too and handed out in ascending order along that sequence. That keeps both of the entity table's random-keyed indexes, the id and presumably one on normalized text, written in order. Keeping each entity's own id would order only one of the two. The cost is that an entity row may carry a different id from the group than its finding's. Entity ids are fresh random ids that nothing else points at yet, so I think that is acceptable, but it needs to be stated in the header comment of `store_page_scans`. Sorting within each page alone would give far less locality than sorting across the group.

Failures are rare. When the one-pass write fails, I undo the whole group and then probably rerun it page by page with savepoints, as today. That finds the failing page and gives the same outcome as before: the pages before it stored, the step reported, and the restart removal kept only when the first page succeeds. The fast path has to run the restart removal itself before anything else, inside the same undoable scope. I still need to check that the fallback does not run the removal twice.

Two kinds of entity failure need care. An entity id might already exist for another document. The group's own pages might also repeat an entity id. Under the fast path either one fails the whole group. The fallback must then pin it to the right page: the page whose entity collides with an existing row, or the later of the two pages that share an id, reporting `PageScanStep::Entity`.

For tests, I want a group of four pages with five findings each. The findings use repeated and whitespace-differing texts, with redaction and entity ids deliberately out of order and unrelated to each other. After storing, every redaction should match its finding field for field. The entity rows, taken as a multiset of original text, normalized text, page and offset, should equal the findings' rows. The stored entity ids should be exactly the group's ids, each used once. In the existing stop-at-first-failure table I'll add two cases. In one, page 2 uses an entity id already held by document d2, so stored is 2 and the step is Entity. In the other, page 0 reuses page 1's entity id, so stored is 1 and the step is Entity. Seeding needs an `e-taken` entity row for d2, and the page helper needs an optional entity id.